The test fixtures use the title "Asa Branca" and lines from that song, along with its author credit "Luiz e Humberto", as sample lyrics and song info. That is a real copyrighted song. The sample text should be replaced with neutral material, such as a folk title and made-up phrases, in every test that uses it, and the tests should check exactly the same behaviour as before.

In this file, the first case of DecodeText feeds the plain ASCII string "Asa Branca" and expects it back unchanged. That case only shows that pure ASCII passes through, so any ASCII title works just as well. I'll use "Peixe Vivo", a traditional cantiga de roda, to match the folk material used elsewhere. The UTF-8 and Windows-1252 cases with "Canção" and the euro and curly-quote case test the actual decoding and stay as they are.

The same title appears in the karaoke, lyric-stage and ST3 tests, so those have to change together. Each one needs its expected values to follow the new text. That means the Info string, the "@T" header entries, the file name passed to Save, the split syllables such as " aber", and the "vi" that loses its trailing space. The replacement line in the stage test should be about as long as the old one, so it still comes close to the 800–1000 width bounds that test checks.